A process manager's JSON-RPC answer is read without any bound on how deeply it nests. A hostile or broken peer can send a response like 200,000 nested arrays. That should not endanger the launcher. It should become a clean, one-line deserialization error that says where the depth ran out. Nesting up to the limit must still read, and brackets inside strings must not count. Integer fields also need strict reading: only whole numbers that fit a signed 64-bit value are accepted, not floats, out-of-range values, strings, booleans or null.

Responses are read into `Json`, an alias for nlohmann::json. Nothing in the reading path limits nesting today, so a 400 KB run of `[` in the `result` member probably reaches the parser and builds a tree as deep as the peer likes. I want JSON reading to reject anything nested deeper than 256 levels. The error should be "nesting deeper than 256 levels at byte N", with N the zero-based offset of the opener that crosses the limit. It should reach callers through the usual "Deserialization error: Failed to parse response: ..." wrapping.

I'll check depth with a cheap scan of the raw text before handing it to nlohmann. That stops before any large tree is allocated, and it gives an exact byte offset. A SAX callback is the other route the library suggests, but it is harder to reason about. The scan has to treat `[` and `{` the same. It must skip string contents and honour backslash escapes, so a string holding `\"[[[[` stays text. Stray closers at the start must not drive the depth negative and so mask a deep tail that follows. With the outer object as level one, `{"jsonrpc":"2.0","id":1,"result":` is 33 bytes, so the failing bracket in the nested result lands at byte 288. Pinning that exact message in a test also checks the offset arithmetic.

Integers get the same care. I want a single helper that yields a value only for a signed integer in the int64 range. It returns nothing for 9223372036854775808 and 18446744073709551615, which nlohmann probably stores as unsigned. It also returns nothing for `1.0` and `1e3` (floats), for `"1"`, and for `true` and `null`. A plain `get<std::int64_t>()` would probably convert some of these silently, and that is the behaviour I'm removing.

The tests should pin the boundary exactly: a nest of 256 reads and 257 fails at byte 256. They should also cover objects counting as levels, 100,000 levels, brackets inside strings, escaped quotes, leading unbalanced closers, and the full response path through `parse_rpc_response<Json>`. Another table covers the integer cases, including INT64_MIN and INT64_MAX. The launcher test should see the same message for a 200,000-deep reply. In the existing ParseResponse loop I'll also put braces around the guarded single-statement `EXPECT_EQ`, to keep the style consistent.